Converting a 128-bit generator state to a Python int is slow once the value needs more than 64 bits. The current path packs the value into 16 little-endian bytes and then has CPython parse them back. This runs on every generator draw, so the overhead adds up. I want that conversion to be cheaper, with the same int values as before on every supported Python version.

Today `from_u128` returns early through `PyLong_FromUnsignedLongLong` when the high 64 bits are zero. Otherwise it fills a 16-byte buffer one byte at a time. It then calls `PyLong_FromUnsignedNativeBytes` on 3.13 and newer, or `_PyLong_FromByteArray` on older versions. Either way CPython reinterprets those bytes into its internal digits, which is a second pass on every draw. I'll split the value straight into `digit`s of `PyLong_SHIFT` bits each, masking with `PyLong_MASK`. The array is sized to round 128 bits up to whole digits, and I stop at the top nonzero digit, so there are no leading zero digits and the int is normalised. From 3.12 onward I hand the digits to `_PyLong_FromDigits` with a non-negative sign. Before 3.12 I allocate with `_PyLong_New(n)` and memcpy into `ob_digit`, which is the layout those versions still expose. A null from either call passes through as a null `Ref`.

The early path for small values guarantees `n >= 1`. These are private APIs, so `<cstring>` and the version cutoffs need a check on each build. A test should round-trip values just above 2^64, near 2^128-1, and values whose top digit is small. It should compare each result with Python's own int and run on both sides of 3.12.